The journal window's tests check the wrong things. Much of them copies the form's design values back: grid options, fonts, colours, the six attribute looks, the IP history file name. A cosmetic edit to the form breaks them, yet they say nothing about behaviour. The checks that matter are loose. The statement trace is matched by "contains", by size, or against itself, and the error dialog only has to mention the object's name. I want the tests to check the window's wiring, the exact statements it sends to the server, and the exact error text the user sees.

Today `gridSettings` compares a long list of grid properties with literal values: Options, OptionsEh, AllowedOperations, DefaultDrawing, AutoFitColWidths, UseMultiTitle, colour, font and title font. `gridComponentConfiguration` goes further. It walks six attribute looks and checks each one's colour and its font name, height, charset, colour and style. It also checks the component's EditActions, that OnQZDBEGridError is empty, and the IP watch's history file name. All of this copies what the designer stored. If the form changes, someone has to update the copy, and no behaviour of the window is tested. I want to keep only the checks that say how the parts are connected, and rename the test `gridComponentWiring` to match.

The wiring that stays is this. At start the grid has no data source and its vertical scroll bar is never shown. The component drives DBGridEh1 and keys on ADO_SP_Sortid_mark_mag. It starts inactive. Its duplicate fields are discipline and form of assessment. The key, draw and confirm-delete handlers are assigned, the grid's key and mouse handlers and the update-data handlers of columns 1, 5 and 6 are set, and the IP watch is active with its history enabled. I will compare the duplicate fields as one list through `items()` rather than by count and index, and add a comment saying what a duplicate row means. The signature of `items()` on the field list is worth a quick check. Edit actions get a test of their own in the grid tests, where Ctrl+A and Ctrl+C are shown to do nothing until they are enabled. Checking a flag value here adds nothing to that.

`statementsSent` is the weakest part. After the semester is chosen it checks the first five statements and the count, then only that the sixth contains "EstimationOther". After the student is chosen it even compares `sent.value(6)` with itself, and the final journal read only has to contain "SORT_2_MARK_MAG". A change in how the parameter is bound, or in the argument list of the EXEC, would still pass. I will compare the whole trace at each step. The special-marks statement is the data module's text exactly as the server receives it, with CR LF line breaks, its indentation and the `?` placeholder, since the value travels bound. The journal read is `EXEC SORT_2_MARK_MAG 1, 1, 3`.

The trace reset (turn tracing off, `DELETE FROM srv_trace`, turn it on) appears twice in this test. It becomes a const helper on the Journal fixture, next to `setTrace`. Each exact comparison then sees only the statements of its own step.

`databaseErrorLeavesTheWindowUsable` checks only that the dialog text contains the refused object's name. I will add a `text` column to its data. It holds the server's full message, for example "The SELECT permission was denied on the object 's_g', database 'olm', schema 'dbo'.", and the same for EXECUTE on SORT_2_MARK_MAG. The test will compare that message exactly. This shows the window passes the server text through without wrapping or cutting it. The database and schema names are now part of what the test expects.

Order is the edge case in the trace. When the student is chosen, the insert comes before the year and special-marks reads, marks are read a second time, and the journal read comes last. The lists have to state that order. The exact texts will break on a change of whitespace, but that strictness is the point of the change.